With plain_posts on, every POST to an http URL is parsed with curl's URL parser, checked against the proxy settings and userinfo, and split into host, port, authority and target, even though the same few coordinator URLs are posted to over and over and the result never changes for a given URL. That repeated work sits on the hot path of every exchange. The client should work the route out once per URL and reuse it on later POSTs. Redirects, including a 303 that turns the POST into a GET, must keep working on the first request and on repeats.

Today each hop in Do builds a CurlUrl from the URL string and reads the host and the default-filled port from it. It asks proxy_.ProxyFor for a proxy. Then it checks whether the request qualifies for the plain path: plain_posts set, method POST, scheme http, no proxy, and no user or password in the URL. If it qualifies, it reads the path and query to form the target and fills an http1::Request from all of this. None of it depends on anything but the URL, because options_ and proxy_ are both const. A second POST to the same URL redoes exactly the same parsing and lookups and gets the same answer.

My plan is to keep a small map from URL to a route struct holding the prepared values: the bracket-stripped host, the port text, the authority (the host alone when the port is 80, otherwise host:port), the target with its query, and the host exactly as the URL writes it. I store plain strings under their own mutex, routes_mu_, apart from mu_, which guards the idle curl handles. I don't cache the CurlUrl handle itself: sharing it would mean duplicating it under a lock every time, and the plain path only needs strings. The map is capped, and when it fills I just clear it instead of tracking recency. Posts go to a handful of coordinators, so an LRU would buy nothing.

Within Do, I look the route up only when plain_posts is set and the method is POST. On a hit I set host to the stored URL host and skip the parse and the proxy lookup. On a miss I parse as before, now through a local lambda so it can be called again later. If the request qualifies, I build the route, remember it and use it. After that, the branch that picks the plain exchange depends only on whether a route exists. The qualification test stays the same; it just runs only when no route is cached for the URL.

The catch is redirects. Resolving a relative Location needs the parsed base URL, because curl_url_dup copies it. On a cache hit parsed is empty, so before following a redirect I parse lazily when nothing was parsed yet. On a hit, port and port_text stay at their defaults and proxy stays empty. That fits, since a route is only ever cached when there was no proxy. I still need to check that the hop timeout code between the parse and the hop doesn't read host, port or proxy in a way that a cache hit would change.

Routes only cover POST. When a 303 turns the request into a GET, the next hop takes the ordinary curl path with a fresh parse and never touches the cache. Because the cache is keyed by the full URL string, URLs that differ only in spelling get separate entries, which costs nothing beyond an entry each. URLs with userinfo, https URLs and proxied URLs never get cached.

The test should post twice to a URL that answers 303 with a relative Location carrying a query. The first round fills the cache and the second goes through the lazy parse. Both rounds should end with status 200, the final body, and the response URL set to the redirect target. The server should see four requests, both follow-ups should start with a GET of the new target, and the second follow-up should carry no Content-Length, so the GET drops the POST body even when the route came from the cache.